When a letter that DejaVu Serif lacks is typed into an equation, such as Hebrew alef, the editor has nothing sensible to draw. The editor accepts any Unicode letter as a name, so these letters should appear on screen. They should take their shapes from a font that does contain them, such as DejaVu Sans. Letters the serif face already has must keep their own shapes. This should hold both for the font loaded from its files and for the editor's default font. Tests that walk every node of an equation should also stop carrying their own tree-walking code.

This test file checks layout with DejaVu Serif at 24 points, loaded with `geRawFont::fromFiles`. It has at least four private helpers, among them these two. `forEachNode` walks an edit tree recursively through a `std::function`: it descends from roots into `top()`, from binary ops into both sides, and from unary ops into the child. `within` compares two rectangles with a tolerance of 1e-6. The quadratic-formula test uses `forEachNode` to check that every node has a path and that clicks land on it. `expectNested` uses `within` to check that each sub-path stays inside its parent's bounds.

The gap is glyph coverage. The node tests now accept letters such as é and the Kelvin sign as names, though not as variables. That means a user can type a character the serif face simply does not contain. The layout works from glyph outlines rather than from text that Qt draws itself. So I probably need the font layer to find the character in another face and hand back that face's outline. Relying on painter-level font substitution would not help, because hit testing and bounds come from the outlines too. I'll make the fallback in `geRawFont`'s glyph lookup and outline code, and I still need to check how glyph indexes are assigned there. A borrowed glyph must not be confused with an index that belongs to the serif face.

The test has to pin exactly that. It should first assert its own premises. `supportsCharacter` must say the serif face lacks alef (U+05D0). `glyphIndexesForChars` must find alef in the DejaVu Sans file, which is opened by its path in the system font directory. Without these two checks, a changed font install would make the test pass or fail for the wrong reason. The test then loops over `realFont()` and `geRawFont::defaultFont()`. For each, the bounding rect of `glyphOutline(glyphForChar(0x05d0))` should equal the bounding rect of Sans's `pathForGlyph`, flipped by a y-up transform, since the outlines here are y-up. To guard against collisions, it also checks that the face's own glyph for 'x' still matches the serif's outline exactly. Comparing bounding rects with `EXPECT_EQ` is strict. That is fine, because both sides come from the same font file at the same size.

For tidiness I'll drop `forEachNode` and iterate over a subtree helper in the shared editor test support. That support file is being rewritten around a `children` slot list and an iterative pre-order `nodes` walk, so a public `editorTest::subtree` probably belongs there too. I still need to confirm its exact name and element type, so that `const geEditPtr &` binds. Turning the lambda into a range-for also changes what `ASSERT_NE` does inside it. The fatal assertion now returns from the test body rather than from the lambda, so a missing path stops the whole test instead of one visit. That is acceptable, and arguably clearer.

`within` has only one caller left, so I'll fold it into `expectNested`. I'll widen the outer rect with `adjusted(-1e-6, -1e-6, 1e-6, 1e-6)` and compare edges directly, which gives the same tolerance as before. I'll write a brief comment so the rule stays readable.

With `forEachNode` gone, the `<functional>` include is no longer needed. The rest of the quadratic test stays as it is, including the check that "x" is level with the middle of the fraction. So do the operator-centring test and the other existing layout checks.